The fuzz regression test only replays the saved failing inputs under each entry's regression data folder. The fuzz seeds never run in ordinary builds, so a change that breaks an entry on the very shapes fuzzing starts from goes unnoticed until someone runs the fuzzers. Every build should also run each entry's seeds.

Right now `Regressions()` walks `FuzzEntries()`, builds one folder per entry with `test::DataFile("fuzz/" + entry.Name)`, and collects every file in it. It passes an error_code, so a missing folder just yields nothing. The seeds live elsewhere, under a seed directory that I want the build to hand in as `KESTROVA_FUZZ_SEED_DIR`. Making that definition available to this test still needs doing in the build files. I'd rather loop over both folders per entry than copy seeds into the test data, because copies would drift from what the fuzzers actually start from.

One mismatch: the "reading" entry covers the whole reading path, and scripts/run-fuzz feeds it the feed parser's documents. So its seed folder is "feed", not "reading". A small mapping handles that, and every other entry uses its own name. Entries without a seed folder stay harmless because the error_code absorbs the missing directory. Each case keeps the entry name and the file path, so a failure points at the seed. The test should show every seed running through its entry without failing. That probably depends on the recent reading changes, like keeping a document up to its first fault, holding up on those seeds.